The slideshow controller reads its configuration from a process-wide global settings object. The settings module also keeps the saver directory, name, settings file path and builder directory as globals, and the fullscreen form keeps a global mouse-move grace counter. Because of this, no show can be built with its own settings. Tests must reach into shared state, and the "new saver" command has to overwrite the live globals just to write a file. The wanted outcome is that whoever creates a show hands it the settings, with behaviour otherwise unchanged, so that a show, the form and the tools can each run against an independent configuration.

Today TRunVorelscreen reaches straight into the global `Settings` from every method. ApplySettings copies stretch, smoothing, background colour, speed, caption position and font fields. ShowTimerTick reads ImageInterval and PictureList. ChooseIndex reads PictureList and RandomImage, StartNextTransition reads TransitionSet, AllowReverseTransition and ClearOldImage, and ComposeCaption reads the caption switches and AddtionalText. The controller has no input for any of this except that one global, and the global is defined alongside SaverDir, SaverName, SettingsFile and BuilderDir in the settings module. ResolvePaths even clears the media lists of `Settings` as a side effect.

The fix for this file is narrow. The constructor takes a `const TSaverSetting&` and stores it as a member, `FSettings`, initialised after FLoop. Then every `Settings.` becomes `FSettings.`, with no logic touched. I am choosing a const reference over a copy on purpose. A copy would freeze the lists and values at construction, and I would rather the owner stay the one place the data lives. The controller only reads, so const fits. The cost is a lifetime rule: the settings must outlive the show. I will write that into the header comment next to the constructor. The fullscreen form, which owns the show, holds its own reference passed down from whoever creates it, so the chain should hold. The callers still need a check that the object they pass sticks around.

I could keep the global and add an optional override. That would leave two sources of truth and keep the tests tangled, so I am removing the globals outright. That means the rest has to change in the same step. ResolvePaths returns a value carrying the four path strings instead of filling globals, and no longer clears the lists. ReadTransitionSet takes the set to fill, and BuilderDirFromRegistry takes the saver name. ReadSettings takes a file and a target, and WriteSettings probably takes the same pair. The new-saver command builds a local TSaverSetting and passes the resolved settings file along, instead of resetting the global. TFullscreenForm takes the settings, forwards them to TRunVorelscreen and to StartBackgroundMusic, and keeps the mouse-move grace counter as the member `FMouseMoveGrace`. The `base/Random.h` include in the settings module goes away. Any remaining users of the old globals, such as the preview path, the config dialog and main, still need a look so the build links.

Some edge cases matter. ShowTimerTick's comment says the interval product wraps like a 32-bit signed multiplication. The cast and the multiply stay as they are; only the source object changes. The early return on an empty PictureList, and the RetryMs fallback when the interval is zero, have to read the same object as ChooseAndLoadPicture, or the retry logic could disagree with itself. Using one reference everywhere guarantees that. The constructor still swallows exceptions from Construct, and storing the reference cannot throw.

ResolvePaths used to clear the media lists, and that clearing is now gone. So whoever loads settings should start from a fresh TSaverSetting rather than reuse one, or lists could pile up across reloads. I want to confirm the caller does this.

Tests should build two independent settings objects and check that each controller picks up its own. One check is caption text: with IncludeFilename, Filepath, FileExt and AdditionalText set differently, the composed text differs to match. Others are the first timer interval from ImageInterval, and the speed step and delay for EffectSpeed 1 through 5, with values outside that range leaving them alone. Random selection should never repeat the last index when entries differ. ResolvePaths should yield the expected settings path for a tilde alias without touching any shared state.